The help window's page history is split between two windows today. The information window holds the position (`urlIndex`) and the "moving in history" flag (`naviKlikket`), while the URL list window ("Urlboks") holds the entries in its own list widgets. Every step has to keep the two in step by hand, and the history cannot exist without the URL list window. The wanted outcome is one history for the run, owned by the application and not by either window. The help window records and walks that history, and "Urlboks" only displays it. Navigation behaviour and the lists shown must stay exactly as they are.

Right now Tinfoformen::UrlLister does the history bookkeeping itself. When naviKlikket is set, it clears the flag and asks app.urlform1 to select urlIndex. Otherwise it looks up the node text through the structure and scans the URL window's rows for a match on both node text and structure name, compared case-insensitively over A–Z. If nothing matches, it appends an entry. Either way it stores the row in urlIndex and selects it. The enable rules for first, back, forward and last read urlIndex and entries(), and entries() in turn asks urlform1, returning 0 when that window is missing. The data lives in one window's list widgets and the cursor lives in another window. That is why entries() needs that null check and why there is a selectEntry dance after every move.

I want the entries, the position and the in-flight-move flag to live in a single object, a store::HelpHistory kept on App as helpHistory. Tinfoformen gets it by reference in its constructor. UrlLister then reduces to two calls: one that ends a pending move and reports whether one was pending, and one that records a node text with its structure name, either selecting the existing entry or appending a new one. The actions ask the history whether first, back, forward or last is possible. I could have kept urlIndex in the window and only moved the rows. But the flag and the index change together with the rows, so splitting them keeps the same sync problem. Making the history an item model lets "Urlboks" become two QListViews over it, one per column, with no copying. The "Information" helper that loads Lenkaroinfo.txt on demand moves onto Tinfoformen too, so opening help no longer routes through the URL window.

Some edge cases have to keep working. goToStruktur still has to ignore indexes outside the history, including -1, which the URL window passes when nothing is selected. It must not move the position or leave the move flag set. Pages that no node names, or whose title no path could hold, must still fold into the one empty-node-text entry. Going back to that entry opens the first node. A link followed after going back appends after the existing entries, or selects the matching entry; nothing is removed. Clearing the history must leave the position at -1.

The tests have to stop reaching into the windows. history() in the helper reads nodeText and entries from the history. Position checks use hist()->urlIndex() and hist()->naviKlikket(). For the lists, "current row" is no longer a QListWidget property, so I read the first selected index from the view's selection model. Those checks pin the selection that the views show, which is what users see. navigationRules used to poke urlIndex directly. That field no longer exists, so the test has to reach the wanted position through the real path: call goToStruktur on the history, load the page it navigated to, then confirm urlIndex before checking the four actions. A row with current -1 stays as is, since nothing was visited.

In the URL window test I attach a QAbstractItemModelTester to the history. Every insert, removal and reset then gets checked against the model contract while the existing scenarios run. Its column and click helpers switch to model indexes and visualRect.

Beyond the tests, the App construction order needs a look. The history must exist before Tinfoformen is built, and the URL window has to be rewired to the model. Its former entries, nodeText, addEntry and selectEntry members probably go away or move, and any remaining callers need checking.